The cue lookup reaches into the whole main window to do its work. This makes it hard to test on its own or to rebuild on test spies. It should depend only on the subsystems and window actions it actually uses, and it should still receive the editor's events as before.

Today Form1's constructor creates CueLookup with a reference to the whole form, before audio, video, interprete and the other subsystems exist. Later it calls cues->Connect(), which hooks the RichTextBox events to the lookup's handlers. Inside, the lookup reads form_.RTB, form_.edit, form_.interprete, form_.core.state, form_.FileCorrente and more. Everything is coupled to Form1, so a test cannot build a lookup over its own spies. I will give CueLookup a parts struct of references and window callbacks: show the player menu, the play-button hover, clear the highlight, and the Edit menu at a twips point. I will build it in a free function next to MakeInterpreteParts, because that is where Form1 is already taken apart.

The builder takes references, so it has to run after connectHandlers, once interprete, routing, shell and visuals all exist. That is why the early make_unique goes away. Event wiring moves into the builder, and the lambdas capture the raw lookup pointer. A test may call the builder again over spies. If it does, the old onCueFailed subscriber must carry over, or failure reporting quietly drops. Inside the lookup, text and caret now come through ScriptDocument, not the RichTextBox. I still need to check that Text() and Caret() agree with the RTB. A test should rebuild the lookup and then confirm that a click still reaches the new instance and onCueFailed is kept.